The piece picture table spells out every piece code as a raw number, such as 10, -11 or 950. It keeps two near-copies of each name, one prefixed SITA_ and one prefixed UE_, and each copy carries its own hand-typed code. Other parts of the program hold the same numbers in their own tables. It is hard to check that a lower piece's picture really pairs with its upper counterpart. Any slip between the tables shows the wrong picture with no warning. The picture names should come from the shared piece vocabulary. Each piece should be named once, and the two sides should follow from it.

Today pictureNames returns a map from int to const char* written out in full. There are seven non-piece entries, codes 0 through 6, for the empty square, the logo and five backgrounds. Then come fourteen piece kinds, each written twice: the negative code maps to SITA_ plus a stem and the positive code to UE_ plus the same stem. For example, -10 gives SITA_HU0 and 10 gives UE_HU0, and both 950 and -950 end in OU. The numbers are the same ones the move-name tables, the legality checks, the string conversion and the letter parser each typed out themselves. A project-wide Vocabulary is now being used in those places, so this table should use it too.

My plan is to include game/Vocabulary.h and keep the seven special entries, keyed by V::EMPTY, V::LOGO and the V::BG_* names. The pieces go into a single array of (kind, stem) pairs. A loop then emplaces kind with "UE_" plus the stem and -kind with "SITA_" plus the stem. That builds both names from one stem, so the pair can no longer drift apart. To build them by concatenation I am changing the value type to QString. Callers of pictureNames that expect const char* need a look, because they will now receive a QString. I considered keeping the flat literal list with the numbers swapped for V:: names. That still writes every stem twice, and the duplication is what lets errors slip in.

There are some edge cases to watch. This relies on piece codes being positive for the upper side and negated for the lower side, which is what the old table encoded, so the Vocabulary values must be positive. None of the piece codes may clash with the special codes 0 to 6, or emplace would quietly keep the first entry. The old values 10 through 950 did not clash, and the Vocabulary names should keep those values; I still need to confirm that. Emplace also hides duplicates, so a mistake in the kinds array would not show up as an error.

A test should check that the map holds exactly 35 entries, the same as the old literal list. It should also check that each of the old code-to-name pairs still resolves to the same string. Examples are -950 giving "SITA_OU", 801 giving "UE_KAKU1", and 0 giving "KARA_MASU".